After every collection cycle, the allocator gives pages back to the system as soon as the words freed reach half the space in use. A program in steady state regrows its heap to about twice its live data between full collections, so it keeps returning pages and then faulting them back in. Pages should be given back only after a real peak has passed, meaning the space in use is well beyond what the live data needs, and small heaps should keep theirs.

Today `Arena::tidy()` takes no arguments. It runs `merge(true)` whenever `freedsince` is at least `MERGE_MIN_WORDS` and `freedsince * 8 >= top`, which means the freed words come to half the bytes in use. That test cannot tell a shrinking heap from one that is cycling normally. A heap that grows to twice its live data and is then collected frees about half its space, so it passes the test every cycle. Each time, it hands back pages that the next allocations have to fault in again. What is missing is the amount of live data. I pass it in from `Memory::endcycle`, which already has `gclive`, probably a count of words, as `tidy(uint64_t livewords)`. I keep the freed-half condition and add two more. The top must be at least four times the live data; since `top` is in bytes and the count is in words, that is `top >= livewords * 16`. The top must also reach a floor of 4 MiB, because below that the saving is not worth a fault.

I keep the rule inside the arena rather than in the caller, so `merge` stays the single pass. The header comment, at the top of the header and above `tidy`, needs to describe the new rule. When `livewords` is 0, only the floor and the freed-half test apply. Tests should cover three cases. A heap under 4 MiB keeps its pages. A heap that cycles at twice its live data keeps its pages. A heap that peaks and then drops to little live data gives them back after the next cycle.